Corvina can trash, delete, move and copy duplicate files, but a clean-up cannot be taken back. A user who trashes or moves the wrong files has to find and restore each one by hand. I want an Edit action that undoes the last clean-up. It should put trashed or moved files back and remove the copies just made. When a file cannot be put back, the user should see a clear, specific reason in the error log and report, not a vague failure.

The error table maps numbers to translatable English descriptions. It ends at 1023 ("No unmarked copy is similar enough"), and each number has a static factory such as notSimilar that calls make(number, path). Undo brings failure modes the existing codes do not describe. Something may now stand at the original name. The file in the trash or at the destination may no longer be the one we put there. A copy or its original may have changed, so deleting the copy could lose the only remaining bytes. The origin folder may have been replaced, possibly by a link. And putting the file back may fail for some other reason. I am adding codes 1024 through 1028, with factories nameTaken, notWhatWasPut, copyDiffers, originChanged and unableToPutBack, declared in the header next to the rest. Reusing changedSinceSearch or unableToCopy would give the user the wrong meaning. Per-file codes also let the undo skip one file, leave it where it is, and go on with the others.

Other work goes with this. The copy and move runs must record what they did. The main window needs the Edit menu entry with the Undo shortcut, plus a Help journal view. A test should check that undoing a trash restores both files and reports "2 files put back", and that the journal marks the act "(undone)". englishDescription for 1024 to 1028 should return the new texts.